When one station upgrades boards on several network cards at once, every card writes to the same terminal. Half-written lines from different cards get mixed together, error lines do not say which card they came from, each card's progress bar overwrites the others, and JSON events and the final summary cannot be matched to a card. The output should name its card on every line and every event. A line should only go out once it is complete. All cards should share one progress line, and the summary should have a card column. Without this, an operator cannot tell which board failed.

Today a CliPanel writes everything directly to the shared OutputQueue. Write sends each fragment as soon as it arrives. The engine builds many lines in pieces, for example "Upgrade request ... " first and "Successful !======" much later. That is fine for one board. When each card of a station has its own panel and engine running together, the pieces from different cards land in between each other. Stderr lines such as "kova-upgrade: failed: ..." carry no sign of their card. Each panel also draws its own "\r...\033[K" bar, so the bars overwrite one another.

I could just hold one lock around every Put. That keeps each write intact, but a write is only a fragment, so lines would still be split across cards. What I want instead is for each card's panel to collect its stdout text until a newline and then send the finished lines with "[CARD]" in front. JSON lines are already whole, so in JSON mode I only need to put a "card" field at the front of the object. Stderr lines get the same "[CARD] " lead. The progress display cannot stay in each panel. It needs one owner that knows every card's phase and percent. So the panels will report progress to a station object, which draws a single line such as "eth1 - | eth2 program 100%", and all writes go through that object so it can step the bar aside and bring it back. A panel with no card keeps writing straight to the queue as it does now.

There are several edge cases. Engine text often starts with "\n". Splitting on it gives an empty line, which should come out as a bare "[eth1]" without a trailing space. A line that is still open when the card finishes must not be lost. It should be flushed with a newline added, even if the station has already closed. A card that has not reached a phase yet shows "-" in the shared line. Once the station is closed, no more progress lines should be drawn. A JSON panel whose card is not in the station's list still has to carry its card in every event.

The batch summary has to change too. BoardOutcome gets a card field. When the boards have cards, the table begins with a CARD column, and JSON summary rows carry "card". In this test file every aggregate initializer of BoardOutcome needs one more empty string. The table test should also check the card layout, with the version column dropped when nothing was verified, so the old layout is checked next to the new one.

Other parts of the program fit around this, as I expect them to. The runner probably gives each card its own engine, with a neighbour table tied to that card's interface, and the panel will need to be told its card and station before anything is written. Those pieces still need a look when I wire them up.

The new test should use a fake writer that records the raw bytes and marks each switch between fd 1 and fd 2. It needs a mutex because the queue writes from its own thread. The test should check that the lines come out whole and prefixed, and that the error line has its card. It should check that the shared progress line is cleared before each stdout line and redrawn after it. It should check the JSON event with its card, and the flush of the open line after Close. The whole expected output should be pinned as one string, so that any change in ordering shows up.